Writing to a host file is not all-or-nothing today. If a program rewrites an existing file in place and a write-back fails partway, the file is left half old and half new. A new file shows up under its final name before its contents are complete. We want a file opened for change to end in one of two states: the whole new contents once close succeeds, or the untouched original after a failure or when the program abandons it. A new file should get its name only at a successful close, and never over a file that appeared at that name in the meantime. The reason for a failure should appear in the error message.

Today HostFile buffers writes and flushes them through put(), which calls pwrite or write straight on the descriptor. A failed write-back is sticky through failed_, so the failure does get reported. The bytes already on disk stay there, though. close() writes back and closes, and that is all it does. The destructor calls close() when a descriptor is still open. Nothing records what was overwritten, and there is no way to cut the file short. The status enum has only Ok, WriteFailed and ReadFailed, and the only messages available are a bare "Cannot write to file" or "Cannot close file".

The file has to become a session with two flavours. The first is an existing file changed in place. Before anything is overwritten, its old bytes are saved to a rollback journal. put() asks the journal before_change for the range it is about to write. truncate() asks for the tail it is about to cut, with a length of -1 meaning "to the end". close() commits the journal, and abandon() replays it. The second flavour is a new file staged without a name, either held by the descriptor alone or under a temporary name. close() fsyncs it and links it at the target, through /proc/self/fd when there is no temp name. It then removes the temp and syncs the directory. I use link rather than rename because link fails with EEXIST when someone has created the name meanwhile, while rename would silently replace that file. That case gets its own NameTaken status, so the caller can report "File already exists" instead of a write error.

A journal is better here than writing a whole copy and renaming it over the original. A copy would cost the full file size and lose the file's identity, while the journal only saves the blocks that actually change. The HostFile owns the journal through a unique_ptr, and set_journal and set_staged are the opener's hooks. The journal's own file format, replay and checksums belong in a separate unit.

There are several edge cases. A close that cannot commit or publish has to abandon. That means keeping why_ and name_taken_ across abandon(), which resets state. The destructor of an open session must abandon rather than close, because only an explicit close keeps the change. Truncating below the buffered window has to shrink wlen_ and forget the known tail. The fault injection in check_write_fault now has to poison the host file through mark_failed(), so that the later close rolls back. Otherwise the close would commit a write that was reported as failed. The caller's error messages append why() when it is non-empty. put() also switches to the osio wrappers, probably so that tests can inject failures there.

Tests should cover several cases. An in-place change that fails mid-write and then closes must leave the original bytes and size. One that closes cleanly must show the new contents with the journal gone. A truncate followed by abandon must restore the cut tail. For a staged file, the name must not exist before close, and a name created concurrently must give NameTaken with that existing file untouched. A process that ends with a session still open must get a rollback.